At location zero the in-game scene leaves out the reveal buttons and the repel button, along with the menu and map buttons. Only the menu and map buttons should depend on the location. The reveal and repel controls should be available at location zero too, so the player keeps those actions there.

In InGame::AddedToManager, the reveal buttons and the repel button are added only inside the aLocationId != 0 block, together with m_menuButton and m_mapButton. Location zero therefore loses all four controls, even though only the menu and map buttons are tied to the location. I will leave the menu and map additions under the location check and move the other two additions out of it. Their own conditions stay in force. Reveal buttons are still skipped when getLevel() equals k_finalLevel. The repel button still needs a non-null m_app and isRepelEnabled().

Buttons that are now added at location zero must also be removed when the scene leaves. I still need to check that the teardown path removes m_revealButtons and m_repelButton without regard to location; otherwise they will linger in the manager. The existing location-zero test should then expect m_menuButton and m_mapButton to be absent and m_revealButtons[0] to be present. After Leave(), it should confirm that the reveal button is gone again.